The measurement record view shows every user-facing string in English only. That covers the Report and Export recording buttons, the comment prompt, the save dialogs and file filters, the success and error messages, and the temperature and step lines written into the PDF report. The rest of the application is becoming translatable, and this view should follow so that users working in another language see it in their language. The PDF report should come out in the language chosen for reports, which may not be the interface language. That matters because reports are handed to customers.

Right now `MeasurementRecordView` builds all of its visible text from `QStringLiteral`. That includes the two button captions with their mnemonics, the titles and prompts in `Report()` and `ExportRecording()`, the error and confirmation messages, and the strings put into `ReportContent` in `WriteReportTo`. Those report strings are the `temperatureLine` for a step test, the `temperatureLine` for a method sheet, and the "%1 V end" labels for the key readings. Because they are literals, no translation file can reach them, and the report stays in English whatever language is chosen.

The neighbouring windows are being moved to `QCoreApplication::translate` with a fixed context string ("HistoryWindow", "SpecialFunctionsWindow"). I'll do the same here with the context "RecordView". I'm using `QCoreApplication::translate` instead of `tr()` so the context is stable and explicit, matching the other views, and so the strings live in a context shared by whatever else belongs to the record view. That means adding the `QCoreApplication` include and the language header.

The report language needs more thought than the UI strings. Button captions and dialog text should follow the interface language, but the PDF should follow the report language. In `WriteReportTo`, right after `RefreshFigures()`, I'll open a `LanguageScope` for `ReportLanguage()`. Every translate call after that point, including the ones inside `MakeFigureTable`, `MakeMethodSheet` and the step table helpers, then resolves against the report language for as long as the function runs. The scope has to start after `RefreshFigures()`. That refresh probably updates on-screen widgets, and those must stay in the interface language. The scope must also end when the function returns, so the dialogs that `Report()` shows afterwards ("The report was saved as %1.", or the error) appear in the interface language again. I'll need to check that `LanguageScope` really restores the previous translators when it is destroyed. I'll also check that `figures->Table()` and `steps->Table()` produce their text when called, not from text cached by earlier UI rendering. If they return cached text, part of the report would still come out in the UI language.

There are a few edge cases. The file extensions "pdf" and "csv", the suggested file name suffix, and the object names stay as literals, because they are not meant for people to read. Filter strings like "PDF files (*.pdf)" and "Recordings (*.csv);;All files (*)" are translated whole, so translators must keep the pattern part intact. The placeholders %1, %2 and %3 in the error messages are filled after translation, so translators can reorder them. "°C" and "…" are non-ASCII, and the translate call takes UTF-8, which should be fine. The voltage in "%1 V end" is still substituted with `arg`, so number formatting does not change.

Beyond this file, the translation sources need regenerating so the "RecordView" context picks up the new strings. The other windows get the same treatment with their own contexts.

A test should pin down three things. First, with the report language set differently from the UI language, the report content carries the report-language strings. Second, after `WriteReportTo` returns, the active language is the interface language again. Third, with no translation loaded, the English text is byte-for-byte what it was before, so existing tests that look up "&Report…" or compare message text keep passing.